On POSIX hosts the plugin's shared memory is created open to every user, and an object that already exists under the same name is used whatever owns it. If another process shrinks that object, the host's next write past the new end kills it. Saving files is fragile too: every writer uses the same temporary name beside the target, so two hosts saving into one folder can clobber each other. A missing folder makes saving fail, and callers get no error code. Profile saves need cross-process exclusion, journalling support and a short sleep.

Today createSharedBlock calls shm_open with O_CREAT and mode 0666 and then grows the object with ftruncate if fstat reports it short. It never checks who made the object. mapSharedSection already separates creating from opening with O_EXCL, but it also uses 0666. It maps the full size after a wait loop that may end with the object still too small. The block carries commands the plugin obeys, so I want both objects at 0600. An object we did not create is accepted only if its owner is our effective uid and it is a regular object. A small trusted() helper on the stat result covers both places. In createSharedBlock I also stat again after growing and require the size to be reached. A failure that is not the system's own gets EPERM. In the section, I only mmap once fstat confirms the full size, because touching a page past the object's end faults.

The harder case is shrinking after we have mapped. Any process of ours that can open the object can ftruncate it. Refusing up front does not cover that. I don't see a cheap way to stop it, so I check on every update. I add sharedObjectsIntact, which stats each object with keepSize and grows it back when it is short. If it cannot be grown, the view is replaced at the same address with private anonymous memory using MAP_FIXED. The descriptor is closed and the handle cleared, and the function returns false. The plugin keeps working, unseen by readers, instead of dying. For the section I have to keep the fd, view and size in file-level globals, since today the fd is closed right after mapping. On Windows a mapped object cannot shrink, so that side just returns true. The header comment should promise one fstat per object per call.

For files, writeFileAtomically writes to path.tmp. Two hosts saving the same profile share that name, and O_TRUNC lets one truncate the other's half-written data. I name the temporary file with the pid and a process-wide atomic counter, and open it with O_EXCL. If open fails with ENOENT, I create the missing folders and try once more. Each failing step records errno, or EIO when an injected failure left errno at zero. The result goes out through an optional errorCode, so existing callers keep compiling. The unique names mean a killed writer's files would pile up, so after a successful rename I scan the folder for our pattern and unlink those whose pid fails kill(pid, 0) with ESRCH. I skip our own pid, because another thread may be mid-write.

The profile code needs more than that. It needs overwriteFileInPlace for files another program holds open; refusedWhileHeldOpen is always false on POSIX. It also needs removeFile, fileExists and an exclusive lock between processes. I take flock on the folder rather than on a lock file, so nothing is left behind. The wait counts 1 ms pauses rather than ticks, so a test with a stopped tick source cannot hang. That needs pause(), which yields for zero and otherwise nanosleeps, resuming after EINTR.

Edge cases: a path with no slash resolves to "." and a root-level file to "/". The cleanup scanner has to ignore names that only share a prefix, by requiring the dot and the "tmp" tail. The lock fd is O_CLOEXEC, so a program the host starts through exec cannot keep it held.

Tests should check the following. Two writers to the same path end with one complete file and no leftover temporaries. A missing folder is created. An injected failure at each step leaves the old file and a nonzero code. A dead pid's temporary file is removed. A shrunk object is grown back, or swapped out with false returned and no crash. A held lock makes a second taker time out.